Three things in the main form need fixing. A coordinate written with an exponent beyond a double's range, such as "1e-400" or "1e400", is rejected as not a number. It should be read as 0 or as infinity, and the range checks should then decide whether to accept it. A run also does not resume when the thread field holds more than the run actually used, whether because there are fewer tiles or fewer worker slots, even though nothing else changed. Finally, closing the window while a task runs must finish the task exactly once, even when the timer fires during the wait.

Today ParseCoordinate hands the mantissa to std::from_chars and returns nothing if there is any error code. That includes result_out_of_range, so "1e-400" and "-1e999" are refused the same way as "1,5" or "nan", and the user is told the field is not a number. I want out-of-range to count as a number. A value too small becomes 0, and a value too large becomes infinity, which the coordinate range checks then refuse. Syntax errors keep returning nothing.

from_chars does not say which way a number overflowed. I could look at the sign of the written exponent, but the digits before it also move the value, so this alone is wrong. So I will work out the power of ten of the first significant digit from the digits and the exponent together. If that power is negative, the value was too small. I will saturate the exponent so that a very long one cannot overflow a long long. The sign is applied afterwards as before, so "-1e999" gives negative infinity. "-0.0000001e-320" gives -0.0, which compares equal to 0 in the test anyway.

For resume, Start runs with the thread count lowered to the tile count, but the comparison uses the field's text. A field of "4" over a smaller area therefore never matches what was stored. Start also never limits the count to the worker slots; the comment speaks of eight slots and eight stored positions. I will clamp the parsed count to between 1 and WorkerSlots. The resume check will compare against the count Start would store: the clamped value, lowered to the tile range's total. If building the tile range throws, that comparison keeps the raw count, because the task build fails the same way and reports it there. I prefer this to changing the field's text, which would quietly rewrite what the user typed.

Closing while running waits for the workers in a loop that calls ProcessPendingEvents. In a real event loop the timer can fire during that wait. The headless toolkit only ticks when told to, so that path has never been exercised. I will give the toolkit a settable clock and have ProcessPendingEvents run one tick when the timer is due. Like a real loop, it will run a late tick once and not make up the missed ones. The close path then has to cope with a tick that finds the workers finishing, and I still need to check that it does not complete or log the stop twice. The form's destructor should also turn the timer off so that a tick never calls a window that is gone.

The tests need to pin several things. The coordinate table should cover plain and signed values, a trailing or leading point, underflow to 0, overflow to plus and minus infinity, and rejections: empty, comma, dangling exponent, leading space, lone point, hex, "nan" and "inf". The resume table should show that a count above the tile count still resumes, and that "12" still resumes over a larger area when the count is above the slots. A real change of count, from 3 to 4, must not resume.

The close test should run twice: once with a still clock and once with a clock that moves a second on every look, so each wait ticks. Both runs should show the workers gone, two fetches, the terminate line, exactly one "Task Stoped!" line, no messages, and the timer off.